The grid's focus rectangle is painted into the canvas that programs read back, and it is drawn whether or not the grid has the keyboard focus. A program drawing its own rectangle on a press could double it. The wanted outcome is that exactly one dotted rectangle frames the current cell, on screen only, while the grid is focused. The tile tests need an easy way to check which cells the screen shows framed.

The tiles test fixture reads cell colours back through shown(), which samples the grid's canvas. Once the focus rectangle is drawn only over the canvas when the grid's widget is painted, the canvas no longer says where the frame is. The tile tests need to ask the screen instead. The platform test support is gaining framedCells(grid), which compares a grab of the widget with the canvas. A cell counts as framed when its top-left pixel is inverted and the pixels beside and beneath it are unchanged.

In the fixture I add a static helper, framed(grid). It turns the framed cells into a vector of column numbers and marks any framed cell outside row 0 as -1, so a stray frame on another row still makes the comparison fail. That is the same shape the grid test uses. For this I include <vector> and the test Input support header. Tests that use it probably need the form shown and made active first, because without the focus nothing is framed.